Reading the settings store costs far more memory than the file's size. Every line is parsed into its own section and entry objects with copied strings, so a file near the size cap holds many times its bytes in memory. That cap is also much larger than real settings ever need. Reading and saving should cost about the file's bytes, and the largest accepted store should be much smaller. Both matter because any file placed at the store path gets read.

Today CRegDocument takes a string_view and builds a vector of RegSection, each holding a vector of RegEntry with its own copy of the lines and a parsed RegValue. SaveKey builds the document, applies the changes to it, then asks for Text(). For a file of 16 MiB made mostly of short value lines, those per-line objects are far larger than the bytes they came from. The cause is the per-line model itself. Trimming the structs would not fix it, so I keep only the text and an offset past the byte-order mark and the format line, and read line by line whenever a question is asked. Apply and Text become a single const SavedText(key, changes). That function writes the key as one clean section at the place of its first section, or at the end when no section names it, and copies every other section unchanged. The constructor takes a std::string by value, so ReadStore and SaveKey move their bytes into it rather than copying.

I also lower MAX_STORE_SIZE to 1 MiB, since rescanning a large file on every query would otherwise be slow, and update TOO_LARGE to match. The oversize test should still read a file of exactly the cap. Its message should not state a hard-coded size. The fuzzer has to pass an owned string. Tests should pin down that a save leaves other sections byte for byte as they were.